The main window's title shows the area number ("地区号") of the card reader/writer, but today it takes that number from the settings file ([card] AreaNo) and shows 0 when it is missing. The caption should show the number the card layer reports from the device. When no card layer is attached, it should still show 0.

Right now TForm1::caption() calls a local helper, areaNumber, which opens the settings file through QSettings in INI format and reads card/AreaNo, with 0 as the default. The helper's own comment calls this an interim measure until the card layer reads the number from the device. The screen context can now carry a CardLayer pointer, and the startup sequence creates one from the settings and attaches it. So the caption can ask m_context.card->GetAddrNo() directly, and the helper and the QSettings include can both go. I'd rather not keep a settings fallback, because then there would be two sources for the same number. The pointer can be null, for example in tests or screenshot rendering that open the window without a card layer, so the caption has to check for that and show 0.

Tests that build TForm1 need a way to pass a card layer, probably through an optional parameter on openClient. A test should check that the caption shows the card's area number when a card layer is attached, and 0 when none is.